The status bar's note about the summary report can lose the words that matter. When the window is narrow, or the test's closing text is long, the note is cut in the middle, and "Report not opened on the desktop" or "not written" may vanish, so the user cannot tell what became of the report. That opening part should always stay whole, in any loaded language, down to a small window. The path and reason after it may still be cut, and the disc and driver panels may shrink to make room. Once the note goes, the panels should return to their usual widths.

Separately, buttons, check boxes and menu items still act while a file dialog is open. This happens during a run for a desktop user, when a screen reader presses a control or an item is triggered. Nothing the user does on the window should run then. A refused check box or item should get its old tick back, and a refused list pick should be put back.

Today `ShowReportNote` takes only the text. It hands the text whole to `SbarReport`, an elided label, and lowers panel 0's least width from `kProgressPanelWidth` to 0 while the note shows. Panels 1 and 2 keep the fixed 360 and 100 they were built with. So the note gets only what is left, and the label elides it in the middle, which can take out the head of the message. I will give `ShowReportNote` a `head` count of leading characters that are never cut, and pass it on to `SbarReport->SetWholeText`. That setter will need a matching parameter in the elided label, and its least width should cover the head. The caller works out the head from the message format: the text before the first ':', or none if a '%' argument comes before that colon, since its length would then vary. While the note shows, panels 1 and 2 drop to a least width of 1. When it hides, they return to constants that now live in the header as `kDiscPanelWidth` and `kDriverPanelWidth`, so the status bar builder uses the same numbers. Each panel's text is set afresh so the layout takes in the new least width. A test should check across the loaded languages, down to 512 pixels, that the shown note starts with the head. It should also check that the panels stand as before once the note clears.

The other concern is the input connections. Today they are plain `connect` calls. The file dialog's modality holds back keys and the mouse, but not a screen reader's press or a `QAction` trigger. Meanwhile, a desktop-user run has this thread running as that user. I am adding a template `OnAction` that every handler goes through. It checks `ActionsHeld()`, which is backed by `FileDialogOpen()`, before running the handler.

When an action is refused, a given `refused` callback runs. Otherwise, a checkable sender is toggled back, and `if constexpr` limits this to senders that have `toggle()`. Toggling emits `toggled`, not `clicked` or `triggered`, so the refusal does not loop back into itself. The remaining `connect` sites need converting the same way.